Merge the folder-creation tests into one test case. The test that checks that a file blocking the path fails with an error naming that path should become a step of the test that creates parents and accepts an existing folder. The goal is fewer fixture set-ups, with coverage unchanged.

Right now the Folders fixture holds two separate tests. CreatesParentsAndTakesAnExistingFolderAsDone creates nested folders under scratch/POSFILES and checks that a doubled slash is tolerated. FileInTheWayIsAFailureNamingIt writes a file at scratch/POSSign and expects CreateFolder to fail on it and on scratch/POSSign/inner, with the error text containing the path. Both work in the same scratch area and each declares its own error string. The file-in-the-way checks can follow the parent-creation checks in one body, with a short comment marking the new step. The second test's error declaration then goes away and the first one is reused.

Reusing error across steps is fine here. Each failing call's assertion looks for the path in the message, so any leftover text from an earlier successful call should not matter, assuming CreateFolder overwrites error on failure. That is worth confirming. Merging the tests does not mean a failure in the first half hides the second half, because EXPECT keeps the test running. The scratch/POSSign path does not overlap with POSFILES, so the two steps stay independent.